The trailing comments on the desk's settings fields and on the fields of the start-up values struct in the shipping desk header are aligned to columns that no longer match the formatter's output. They should be realigned so the header matches the project's formatting rules and formatting checks stay clean.

In the MesaExpedicao header, the trailing comments on arquivo_balanca, porta_impressora and clausula_in start at a wider column than the formatter now produces for that block. In the Inicio struct, the comments on empresa, dataInicial and dataFinal start at a narrower column than the comment on especieEmbarqueVisivel, which has the longest declaration in the block. The formatter aligns consecutive trailing comments to the longest declaration in a run, so both blocks drift from its output. Other files are being reformatted the same way, with long lines wrapped and one-line case labels and functions split, so this header should follow suit.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched. The right way to do it is to run the formatter on the file rather than hand-align it, so a later run doesn't move the comments again. No test is needed beyond the build still passing and a formatter check reporting the file clean.